Export Image always writes the frame exactly as the view shows it, background included. Users who want to put a picture of the scene on top of other artwork have no way to get a PNG whose empty areas are see-through. The export dialog should offer a transparent-background option for PNG, and the saved file should keep the empty corners fully transparent.

Today SceneCommands::exportImage grabs the frame on show and passes that finished QImage to ::exportImage. So by the time the dialog closes, the picture is fixed with the view's own background. A transparent picture has to be rendered again. I will pass a callback in place of the image. It takes the transparent choice and returns a Result<QImage>. When the option is on, it renders offscreen from a copy of the view's frameInputs, taken when the command is given, with Background::Transparent, calling view_->doneCurrent first because only one context can be current per thread. The dialog asks for the option only if the box is checked and the written format is the preferred one, PNG. A BMP choice ignores the box. A failed render gets the same error box as a failed write.

A native dialog takes no extra widgets, so SaveDialog needs a way to add a check box, which switches to Qt's own dialog. The test helper DialogAnswerer has to find that box by object name and tick it. The test then exports a PNG with the box ticked and checks that pixel (0,0) has alpha 0, alongside the existing checks on the frame size in device pixels.